The "N File(s) written" completion line after an export does not count what was actually written. Exporting the sample track to a single glTF binary reports 18 files, one per section and detail block, even though only one .glb exists. The count should be the number of files the export really produced, so users can trust the report. That means one for a single-file format, and every file in the folder for folder exports.

Today the glTF CLI test expects "18 File(s) written" for the sample track, which has 16 sections and 2 details. So the reported number is the block count, not the file count. For a .glb that is simply wrong, because one file comes out. The other roads probably do the same thing. rFactor would report its .gmt blocks but not the scene file and side files, and 3DS would report blocks for one .3ds. The fix belongs in the export code: each road should return the number of files it wrote, and the CLI and editor reports should show that number.

In this test I'll pin the output to start with "1 File(s) written" using rfind(..., 0). A find() match would also accept "11 File(s) written" or a line with another prefix, so anchoring it is stricter. The stderr-empty check stays as it is, and so does the assimp part. The other tests should check the 3DS, 3SE and rFactor counts against the files they find on disk.